A damaged or foreign Window.dat can put the game window off screen or make it larger than any display, and that broken placement is then saved back. The stored position and size should be brought onto the desktop's usable area before use. DirectDraw's choice between blitting and flipping should also follow a clear rule: blit when windowed, and flip in full screen only with vertical sync on and a monitor at least as fast as the frame rate. Both rules need pinning down in unit tests.

Today `PlaceAndShowWindow` passes the stored `m_nX` and `m_nY` straight to `SDL_SetWindowPosition`. When the window mode is 2 under Direct3D, it also passes `m_nWidth` and `m_nHeight` straight to `SDL_SetWindowSize`, with no check against any display. A bad file therefore sticks. I want both decisions made by pure functions declared beside `DecideDisplay`: `HoldToDesktop(WindowRect, desktop)` and `DecideBlitPresent(windowed, vsync, monitorHz, frameRate)`. The SDL-facing code then only gathers inputs, such as the usable bounds and the refresh rate, which is 0 when it cannot be read. Keeping the decisions pure lets this test file check them with tables, the same way it already checks `DecideDisplay`.

For the clamp, the size is limited to the desktop first, and then the position is held between the desktop's origin and its far edge minus the size. Against a 1920×1080 desktop at (0, 0), a 640×480 window at (5000, −300) ends up at (1280, 0), and a huge window becomes exactly 1920×1080 at the origin. The edge case I care about is coordinates near the int limits, for example x = −2000000000 and y = 2000000000. Computing y + h there still fits in an int, but for coordinates closer to the limit than the window's size it would overflow, so the checks have to compare against desktop-minus-size, never window-plus-size. The test expects (0, 600) for that case.

For the present choice, the table checks the following. A windowed display always blits. Full screen flips (0) at 60 Hz and 75 Hz with vertical sync on, and blits at 59 Hz, with vertical sync off, or at an unknown 0 Hz rate. The comparison has to be monitor ≥ frame rate. Each case prints its inputs so that a failure identifies itself.